When the radio streams a lot of text, the receive path falls behind. Every chunk rebuilds or rescans the whole terminal text. A chunk longer than the cut leaves the terminal above its intended size, and a megabyte without a line break takes far too long to show. RxBuffer also grows without limit while no exchange resets it, and it is searched from the start on every chunk.

The wanted outcome:
- The terminal keeps to a fixed size.
- A huge burst shows only its end, and quickly.
- Many small chunks cause only a few editor updates.
- The buffer keeps only its newest text.
- "CLOSED" is still detected reliably.

Today ShowReceivedText checks the terminal length against 16000 and, above it, calls setText on the text minus its first 4096 characters. That replaces the whole editor document. Then writeAtEnd runs forDisplay over the entire old and new text on every chunk, compares the two, and either inserts the tail or calls setPlainText again. Each chunk therefore costs time in proportion to the whole terminal, not to the chunk. The backspace loop also rebuilds Data once per backspace. RxBuffer gets every chunk appended, and a case-insensitive search for "CLOSED" runs over the whole buffer each time. Nothing caps the buffer.

The other pieces are going in together. TerminalPane gets removeFront and a deferred show on a single-shot timer, so the editor catches up in one step. ShowReceivedText cuts further when a chunk would push the text over the pane's limit, and a chunk longer than the limit clears the pane and shows only its end. RxBuffer is capped at SharedState::RxBufferLimit. The search for the closed reply resumes where it stopped, backed up by the word's length. I prefer this to simply raising the 16000 threshold or caching forDisplay of the whole text: those would still pay for the whole text on each chunk.

In this file I pin down the behaviour with tests.

The first test covers a long chunk. Given 16001 characters and a 10000-character chunk, the terminal should end exactly at TerminalPane::Limit, keeping the newest old text and the whole chunk. A megabyte burst with no CR should end as the burst's last Limit characters. It should arrive well under a loose five-second bound, with the editor, once caught up, showing the same text.

The tricky cases come from the deferred display. The widget shows CR LF as one line break, so the pane has to count editor characters and text characters separately. I build lines of 17 characters so that the 4096 cut lands between a CR and its LF, and check that much. Then I feed a sequence of backspaces that hit the LF of a CR LF, a lone CR, and backspaces inside a chunk. After each step the pane's text must match, and the shown text must equal the text with CR LF and lone CR mapped to LF. Waiting for the display needs a helper that polls until showPending is false. Because QVERIFY returns from the function it is used in, I wrap it in a lambda, and the helper can still return a string.

To show the batching, I count contentsChanged signals on the document while 500 small chunks go straight through ShowReceivedText, and allow at most six.

For RxBuffer, 1.1 million characters plus a tail must leave it at exactly RxBufferLimit, ending with the tail and starting with the older text.

"CLOSED" must survive the incremental search. The word split between two chunks at every position from one to five letters must still disable the radio actions. A word found once must keep counting after the cap has dropped it from the buffer, for as long as nobody resets RxBuffer. After a sender assigns a fresh string, the search starts over, and an "OK" reply leaves the actions enabled.